The deep chart-of-accounts fixture is meant to catch balances that are rounded too early, per account, before being summed under a parent. Today every debit row carries the same four-place fraction, so it probably never produces the intended case: two sibling accounts whose monthly debits each round to no cent while their parent's total rounds to one cent. The fixture should contain that exact situation so that rounding children before summing them produces a visibly wrong parent balance and the tests fail.

The CONDIA_TCE insert builds each debit as M.N * 10 + C.N + D.DB plus a fixed 0.0015 for every row where L.N is not 1. L.N = 1 rows carry only a credit, with its own 0.0045 fraction. Because every debiting leaf gets the same fraction, the fractions add up in the same way in every account. Judging by the comment, which says the cent "only shows once summed under a parent", the intent was a parent whose cent appears only after its children are added. I doubt the uniform 0.0015 gives that cleanly. A month's debits for one account may already reach a cent alone, and then per-leaf rounding gives the same answer as rounding the parent's sum, so the test cannot tell the two apart.

The fix is to give sibling debit leaves different fractions. I keep 0.0015 for the other debit rows and give L.N = 2 a smaller 0.0008. Each account's monthly debits then stay below half a cent, while the two together cross it. Shifting the single constant to another value would not work, because the siblings would still move in step. Rewriting the whole amount formula would disturb every other figure the fixture relies on, while a nested IIF on L.N touches only the fractional part. The credit side and the whole-number part stay as they are. I also rewrite the header comment so it states the precise property: each account rounds to no cent, their sum to one.

The expected balances in the tests that read this fixture change with the data, so those tests still need a look and their expected values need updating. A test should pin the parent account's monthly debit for that month to exactly one cent, and each child's to zero cents. I also need to check that the cent appears once, at the parent, and is not counted again at higher levels.